When an operator's tool runs as root and rewrites a registry file, the new file ends up owned by root with default permissions. The web server's user can then no longer read it. Rewritten files and directories should keep the owner, group and permission bits of what they replace. Where the process cannot give them that ownership, it should refuse and name the owner in the message.

Separately, the single line a 500 leaves in the error log sometimes reports the wrong cause. A follow-up check can overwrite the original error, so "Permission denied" comes out as "No such file or directory". The log must report the real system error.

Today the POSIX platform layer reports failures through `last_error_text`, which reads `errno`. Two things go wrong. When storage code fails and then takes a second look (a stat, say, to decide how to word the message), that look resets `errno`, and the log shows what the look met rather than the real failure. I want a small guard whose constructor saves `errno` and whose destructor restores it, so a second look can never change the error. On POSIX only `errno` matters and the system slot stays 0; Windows also keeps `GetLastError`. Callers also need to tell "nothing is there" from "something is there but unusable", so I add a predicate that is true for ENOENT or ENOTDIR.

The ownership problem comes from writing files anew. The new file belongs to whoever runs the process, with the default mode. I read the old owner, group and mode with `fstatat` through the existing `Place` and `again_while_stale` helpers, not following the leaf symlink, and mask the mode to 07777. For files I apply ownership with `fchown` and `fchmod` on the open descriptor, before the file takes its final name, rather than chowning by path afterwards. That way the finished file never exists with the wrong owner. Directories get `fchownat` with nofollow, and their permission bits stay as they are.

`fchown` to another user needs root. An unprivileged process can only set its own uid and a group it belongs to, so I check up front: root, or the same euid plus membership of the group. Membership is `getegid` or `getgroups` with room for 256 entries. If the process has more groups, `getgroups` fails and the check says no, which is the cautious answer. The refusal message should name the owner. Since the program is statically linked and NSS cannot load, I read /etc/passwd directly and fall back to the numeric uid. A passwd line longer than 1024 bytes is split by `fgets`; a fragment could probably only match by accident, which I accept. When nothing is known, every call is a no-op and "may give" is true, which is what Windows needs, since its ACLs come from the directory.

Callers in the storage writers still need a look to use these functions and the error guard. Tests should show that every 500 line names the system's own error: a locked parent gives "Permission denied" and a missing path gives its absence, with full and read-only tmpfs cases where mounting is allowed. They should also check that a file rewritten by root keeps its owner, group and mode, and that a refused rewrite names the owner.